Dialogs from a run need two behaviours that tests do not yet check. A confirmation for something that cannot be undone, such as deleting files, should open with No as the default button, so that pressing Enter by reflex does not destroy data. A failure box during a run should offer a "Do not show further errors in this run" choice, so that a user hit by a batch of identical errors can silence them rather than dismissing each one. Both behaviours must be covered by tests, with screenshots.

The test's watcher records each message box it sees in a SeenBox: text, parent, icon, whether it stays on top, and informative text. It then answers Yes, or else OK. The ABoxFromAModalDialog… test expects three boxes: two raised from a modal dialog and one Information box from the window. Nothing it records shows which button a box starts on, or whether the box carries a checkbox, so it cannot pin down either behaviour.

I am adding two fields to SeenBox. startsOnNo is true only when defaultButton() is non-null and equals button(QMessageBox::No). The null check matters because a box with no default and no No button would otherwise compare nullptr to nullptr and count as starting on No. offersQuiet is true when checkBox() is non-null. I read the checkbox's presence rather than its label, so a wording change will not break the test.

Still in that test, after the existing boxes, I call desktop.ConfirmDanger with a delete message and desktop.RunFailure with a cause and detail, and expect five boxes. I expect RunFailure to return false, since the watcher leaves the checkbox unticked and so the user has not asked for quiet. That means RunFailure probably has to return whether further errors should be suppressed, and both functions need a look in the desktop code to confirm they behave that way. To prove the new flags tell boxes apart, index 1, an ordinary question, must be false for both, while index 3 must start on No and index 4 must offer quiet. The onBox hook saves failure-box.png or delete-confirm.png, choosing by whether a checkbox is present, so each new dialog gets a screenshot.